The instrument loop, the log replay and the tracks-folder lookup each take the whole settings object, when all they use is the configuration and the documents folder. That makes tools such as tests, fuzzers and benchmarks build a full settings object just to point at a folder. These pieces should depend only on the configuration and a tracks-folder location.

Right now `Instruments::TracksFolder` takes a `SettingsState`, and both `InstrumentLoop` and `LogReplay` hold a `SettingsState&`. `LogReplay::Start` only uses it to derive the tracks folder. I am narrowing things in two steps. First, `TracksFolder` will take the documents folder string. Second, the loop and the replay will take the `ConfigRecord` plus a callable that returns the tracks folder. I am passing a callable rather than a precomputed string because `DocumentsFolder` can probably change after construction, and the callable keeps reading the live value. The connection already follows this pattern. In `LogReplay::Start` I guard against an empty `std::function` by falling back to an empty path, so `NmeaLogPath` reports the problem instead of crashing.

In this harness file the loop now gets `settings_.Config` and a lambda over `settings_.DocumentsFolder`. The connection lambda and the `mkpath` call switch to the new `TracksFolder` signature. Every other caller needs the same edit: the replay, log and new-track-name dialogs, the serial runner, the benchmark and the fuzzer. The instrument loop's internals probably need the same treatment and still need a look. A test should confirm that replay resolves files under the folder the lambda returns. It should also confirm that a null callable gives a problem message rather than a crash.